While a progressive JPEG loads, the partial images show the stored pixels as they are: sideways or upside down when the camera stored them turned, and in the wrong colours when the file carries a wide-gamut profile. Then the finished image snaps upright and shifts colour at the end. Partial images should already look like the final one, upright and in sRGB.

Right now the decoder reports size() and outputSize() straight from libjpeg's image_width/height and output_width/height. render() hands back the scans in stored orientation and stored colour space. The one-shot path that makes the finished frame already honours the EXIF orientation and the ICC profile, so the two paths disagree. That is why the picture turns or shifts colour when loading ends. I'll have libjpeg save the APP1 and APP2 markers, then read the orientation and profile once jpeg_read_header succeeds. APP1 can also hold an XMP packet ahead of the EXIF data, so I scan the APP1 markers until one holds EXIF data rather than only the first. Orientations 5 and up swap width and height, so both size accessors transpose for those.

The header comments need updating: size(), outputSize() and render() now describe the image as it is shown. render() applies the turn and converts to sRGB. The test should inject an EXIF orientation (1, 3, 6, 8) and an Adobe RGB profile, then check that size matches the image source's finished frame. It should also check that the rendered pixels differ from that frame by at most 2 per channel.